Shared state across the codebase is protected by plain standard mutexes and condition variables. The compiler therefore cannot check that guarded fields are only touched with their lock held. We want locking that Clang's thread-safety analysis can verify, including inside condition-variable wait predicates, so lock mistakes are caught at build time.

Right now the prolonged clean task uses a std::lock_guard in endFakeProgress and at the start of perform. At the end of perform it takes a std::unique_lock so that state_->ended.wait can release and reacquire the mutex while it waits for performingFakeProgress to turn false. The analysis cannot see through these standard types. It never learns that state_->mutex is held, so annotating performingFakeProgress as guarded would either give false warnings or tell us nothing. The same pattern shows up in the agent server, the UI server, the registry, the systemd manager and the knowledge base store. So the replacement has to cover every call site together, and the state struct's mutex and condition variable types also have to move over.

The wrapper condition variable's wait takes the mutex itself, not a unique_lock. That lets one annotated scoped guard cover both the plain and the waiting cases, and it removes the need for a unique_lock type that the analysis would have to model. The predicate lambda runs with the lock held. It reads guarded state, so it needs BV_REQUIRES(state_->mutex), or the analysis would flag the read inside it.

Behaviour should not change: notifyAll still runs under the lock, and the wait still re-checks its predicate. A test should confirm that perform still blocks until endFakeProgress runs. I still need to check the state struct's declarations so they use the annotated types with guarded fields.